When a well fills and the new high score dialog opens, the player often still has game keys held down: an arrow, a rotate key, the space bar. The desktop's repeats of those keys reach the dialog. They overwrite or edit the offered name before the player has seen it, and their releases can have effects of their own. Keys that were already down when the dialog appeared should do nothing. The offered name should stay whole and selected. A key pressed after the dialog opens should replace the name as it does today.

Right now the dialog's eventFilter only watches for focus loss on the name and quote edits. Every key event goes straight to the focused QLineEdit, and that edit holds the selected offered name. So a held Z that keeps repeating types "z" over "Ann", and a held Left moves the cursor and drops the selection. An X server does not always mark these repeats as autorepeat. It also sends a release before each repeat, and the release and press share a timestamp. That means I can't just drop events that have isAutoRepeat set.

I plan to filter at the window handle. The window sees each key event once, before any control gets it. I'll install the filter in showEvent, because windowHandle exists by then. Each press or release goes to a held-keys tracker, keyed by KeyIdentity, with the press flag, the repeat flag and the timestamp. The event is swallowed when the tracker classes it as stale. Filtering on the line edit alone would miss keys that reach other controls. A key whose first press comes after the dialog opened has to pass through untouched.

The test should send the pattern of a real server to the window. For each of Left, Z and Space that means release and press pairs at equal timestamps, with the autorepeat flag alternating, and then a final release. After that, name() must still be "Ann", with all of it selected. A fresh Y press and release must then make the name "y". I'll use realistic scan codes and key text, so the identity match works the same way it does with real input. The main form's own key repeat handling is a separate piece of work, covered by its own test.